Several lines in the encoder tests and in the encoder itself run well past the line length the rest of the code keeps to, which makes them hard to read and review. Please wrap them, and where a long expression packs two cases into one line, split it so each case reads on its own. The 94.7.5 rejection rows repeat the same four-entry OBIS map by hand and should be shorter. The tests should also pin down that attribute reads on objects next to the relay and the limiter are treated as ordinary settings reads, not control reads.

The test table is built from calls to `row` that take a name, a software generation, a key, a value and the expected bytes, sometimes with a count and a category. Many of these calls sit on one line that runs far past the width the surrounding code keeps to. Examples are the `event_filter old 127` row, the `sec_send_to_display list` row, `pulse_output full`, `display_auto one` and the two longer `display_manual` rows. The fix is to break each one before the expected-bytes argument and keep the arguments unchanged. No expected byte string moves, so the assertions stay exactly as they are.

The four 94.7.5 rejection rows each build a whole map whose "OBIS" list differs only in its first entry. The other three entries are always "2.8.0", "3.8.0" and "4.8.0". I add a small lambda, `first_entry`, next to the existing `period` helper. It takes that first entry and returns the map. Each row then shrinks to one readable line, and the thing under test, the bad first entry, is the only argument left. That is clearer than wrapping four long literals. I keep it as a local lambda like `period` rather than a file-level helper, since only this data function uses it.

The encoder gets the same width treatment. In `encode_pulse_output` the `fields[]` initializer wraps after the opening brace. In `is_new_sw` the long chain that pulls the "version" map and then "sw" is split, so the map is held first and "sw" is read from it on the next line. In `encode_set_arch_index` one check uses a ternary twice, once for the limit and once for the refusal message. I split it into two checks, one for `i == 0` against 0xFF with the archive-type message, and one for `i > 0` against 0xFFFF with the other message. Each index still hits exactly one of them, and the messages and limits are the same as before. The test rows for "arch_info type over 255" and "arch_info index not a number" should keep passing unchanged, which shows the split kept the behaviour.

Next, coverage. The relay read on "0.0.96.3.10.255_3" is expected in the CONTROL category, and the limiter writes on "0.0.17.0.0.255_3" are too. Nothing yet checks that a close neighbour of those objects is kept out of CONTROL. A loose match on part of the OBIS code would wrongly put it there. I add two read rows, "0.0.96.3.1.255_2" and "0.0.17.1.0.255_2". Both expect SETTINGS with a count of 1, and their expected frames are "ED E0 31 02" and "ED 91 10 02". The limiter neighbour shares its first two bytes with the limit object's frame but differs after them. That row therefore also tests that the encoding of the C and D groups is not mixed up.

I still need to check how the category is actually chosen in the encoder. If it compares whole OBIS codes these rows pass as they stand. If it matches on a prefix or a partial code, they will fail and the classification needs tightening. Either way the rows state the intended outcome.

Last, everything else should stay the same. The reformatting changes no value or expected byte, and no row is dropped. The only new expectations are the two neighbour reads, so any test failure after this points at classification or encoding, not at the wrapping.